When two copies of the app run side by side and both start signed out, signing in with one copy leaves the other stuck. When the other copy's page asks for the sign-in state, it still reports signed out, even though a valid sign-in is now saved in the shared settings. The user has to sign in a second time or restart that copy. Asking for the state while signed out should pick up a sign-in that another copy saved in the meantime, check it, and end signed in with the right email. It must not show any token.

Today `SignInManager::CheckAuth` reports any pending start notice as an error. It starts a check job only when the copy is not stopping, has no running cancel, has an empty job queue, and already holds a stored access token. A copy that started signed out has an empty `shared->stored.accessToken`, so it never starts a check. It keeps reporting signed out even after copy A has written a fresh sign-in to settings.json. The state in memory is simply stale against the file.

The fix belongs in `CheckAuth` itself, because that is the call the page makes when it wants to know the state. I am splitting the existing guard into an `idle` condition: not stopping, no running cancel, no jobs. When the copy is idle and its access token is empty, it first calls `shared->AdoptNewerLocked()` under the lock it already holds. Then the usual "has a token" test runs, so an adopted sign-in goes through the same `Checking` state and `JobKind::Check` path as a stored one. I am reusing the adopt-newer routine rather than rereading the file inline. It is probably what the other two-copy cases already use to avoid spending a refresh token twice, and it keeps one definition of "newer". I am limiting the adopt to the signed-out, idle case so that a copy in the middle of a sign-in, cancel or renewal is not disturbed. The header comment on `CheckAuth` needs a short note that, when signed out, it first takes a sign-in another copy saved since.

I still need to confirm what `AdoptNewerLocked` does when nothing newer exists: it should leave the state signed out, and it should not complain about a missing or empty settings file.

For the test, I am adding a `SignedInByTheOther` case to the two-copies suite. It starts from `WriteSettingsFile("{}")` instead of a stored sign-in. Copy A calls `signIn` and waits for `signed_in`. Then B's `checkAuth` must return exactly `{"state":"checking"}`, and after the check B's last state must be signed in as ada@example.invalid. The case expects one token request, which is A's confirmed code, so the `refreshes` comment needs widening to cover that. It also expects the rotated pair to be left in settings.json, the next start to end `signed_in`, and no token to be shown in either page.